When the bridge picks up a saved calibration, it reports the offsets and when they were measured, but not which atmospheric refraction model they were measured with. If I now point with a different `--refraction`, the offsets are silently applied even though they are off, and more so the lower the sun. I want the report to name the refraction used, and a clear bilingual warning, with advice to recalibrate, when it differs from the current one. Ctrl+C should also behave predictably when both a sun-noise run and a calibration are requested: stop whichever is running, otherwise quit.

Right now `main` loads the saved calibration, copies its azimuth and elevation offsets into the options, and prints the offsets, the measurement time and the settings path. It says nothing about refraction. The saved offsets are the difference between the rotator's reading and the true sun as computed at measurement time, and that true sun depends on the refraction model. An offset measured against one model and applied with another is wrong by the difference between the models. That difference grows as the sun gets lower, roughly 0.03° at 30° and 0.17° at 5°, which is enough to matter for a narrow beam. The saved record probably needs to carry its refraction. I'll read it as `saved->refraction` and check that the stored format really carries that field.

I want the main report line to include the refraction name through `heliotrope::sky::refractionName`. Then I'll compare `saved->refraction` with `options.trueSun.refraction` and print a separate note only when they differ. I don't want to refuse the saved offsets or drop them. A small error is still better than none, and the operator may have chosen the other model on purpose. The note names both models, gives the size of the error and asks for a recalibration with the same `--refraction`, in Japanese and English like every other line.

The Ctrl+C wiring has a real flaw. Each run block calls `interrupt.install()` and connects its own lambda. With both `--sun-noise` and calibration options, one interrupt fires both handlers. If the calibration is running and the sun-noise run is not, one lambda interrupts the calibration and the other quits the program, which is exactly what the comment promises not to do. I'll install the notifier once, after both runs are set up, and only if at least one exists. One handler checks the calibration first, then the sun-noise run, and quits only when neither is running. Calibration goes first because it is the run started last. Whether both can actually be running at once probably depends on how the rotator is lent out, so I should check that.

The runs themselves are moving toward a shared measurement engine. The calibration types and the sun-noise run now live under measure, and the power-source choice lives under power. So the includes change. `sunNoisePowerSource` becomes `heliotrope::power::makePowerSource`, and the old sun-noise handover include goes away. `SunNoiseRun` now takes the bridge itself instead of `bridge.rotctld()` and is started with `start()`. The new run code describes it borrowing the rotator through the bridge while the bridge holds back its own commands, so `handRotatorToSunNoise` is no longer needed here. I'll confirm the bridge actually implements the lending interface the runs expect.

The calibration's progress signal now carries a ready-made line instead of done, total and seconds left. So both runs can share one `showProgress` lambda that forwards to `console.show`. The formatting moves into the measure code, and I need to check that the Japanese and English wording survives there. The calibration start failure path is unchanged. It still prints the problem and returns 1.

Tests should pin down three things. First, the refraction mismatch note appears exactly when the saved and current models differ, and the report line always names the saved model. Second, with both runs configured, one Ctrl+C during a calibration interrupts it and leaves the program running. Third, Ctrl+C with no run in progress quits. Older saved calibrations without a refraction field need a defined default on load, and that is worth a test too.